Several source files, including the background-copy helper, do not follow the project's formatting rules. Short bodies are split across lines where the style wants one line, and long lines are not wrapped at the column limit. Reformat them to match the style, with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

The background-copy helper has two spots that are out of line with the project's formatting. First, the TBackgroundCopyMark constructor puts its property-setting body on the same line as the initializer list, which makes the line overlong. Second, the IsInBackgroundCopy function spreads a single return statement over three lines, although it fits within the column limit. The formatter probably wants the constructor body wrapped onto its own lines and the short free function collapsed onto one line. The other files in the same sweep follow the same pattern: one-line loops and ifs are joined, long calls are rewrapped, and include order is sorted.

I am not touching any logic. The mark still sets the property to true on construction and false on destruction. IsInBackgroundCopy still tests for a null widget before reading the property. Because nothing behaves differently, no new test is needed. The existing tests for background copying and painting should pass unchanged, and a formatter check on the tree should now report no differences.